When the library has no session open, its exported loader calls do not agree on what they report. Some return "not connected" and others return "invalid parameter", depending on which check comes first and on what the caller passed. A caller who has forgotten to connect should get "not connected" from every call, whatever the arguments are. The connection check should come first, and the arguments should not be examined in that case.

In this file, loaderGetModuleGroup and loaderReplaceModuleGroup check the group pointer and never check the session before they hand off. Whether "not connected" comes back at all depends on what fetchGroup or the guarded lambda do later. loaderPutModuleGroup does check sessionLink(), but only after the null-group test. So a null argument with no session reports LOADER_INVALID_PARAMETER, and the caller is pointed at the wrong mistake. The same ordering problem exists across the exported entry points: screen dumps, metrics, event log, save module and others. I am applying one rule everywhere: return LOADER_NOT_CONNECTED before any argument is touched.

I will add a cheap sessionLink() test at the top of each function and not push the check into the helpers. The helpers sit behind the parameter checks, so the order could not be fixed there. In loaderPutModuleGroup I keep the local link and only swap the order of the two tests. In loaderReplaceModuleGroup the lambda still looks up sessionLink() again. That recheck stays, because the session could probably change in between. Tests should confirm that with no session, a null group returns LOADER_NOT_CONNECTED for get, put and replace. With a session, a null group should still return LOADER_INVALID_PARAMETER.